Today a skimmed model can only be written to glTF by giving an output path, from which the writer picks .glb or .gltf by extension and looks textures up in a folder. Callers that want the output in their own streams, with textures they already hold, have no way to get it. That matters for in-memory use and for tests.

The header offers one entry point for a skimmed model: writeGltf taking the SkimmedModel by value, the stream, the start offset, an output path and a texture folder. It rereads the arrays from the stream and fails, leaving existing files untouched, when the stream has changed. Internally the writing already goes through glbOf and gltfOf, which take a Source of model, facts and a Reread, plus a TextureSet and output streams. So the work is mostly exposing sink forms. One is writeGlb to a single ostream. The other is writeGltf to a JSON stream and a bin stream, with the bin's name given. Each builds a Reread and calls the existing writer with maxFileSize.

I take the SkimmedModel by const reference here, since a sink caller may keep it. That needs constness to reach Source::model, plan, and Primitive::section. The header comment has to be split. The stream-mismatch failure belongs to all forms, while extension choice and leaving files as they were belong only to the path form. A test should write the same skimmed model through the sink forms and through the path form, and check that the output matches. It should also check that a changed stream makes the sink forms fail.